When a sleeping voice wakes for a new note, its control smoothers resume from wherever they stopped. The note then fades in from half-set controls, and how audible that is depends on the host's block size. A woken voice should begin at the current control targets.

Right now voiceNoteOn and rebalanceUnisonVoices wake a voice by clearing asleep and zeroing silentBlocks directly. Nothing touches the smoothers inside voiceA, ensPre and voiceB. A voice that slept while the user moved knobs keeps its stale smoothed values and glides toward the new targets after the note starts. That glide is heard as a fade-in, and its shape varies with block size because the smoothers advance per compute. I'll put the wake logic in one OrvanVoice method so both call sites share it. The method asks each DSP to snap its smoothers to targets on the next compute, but only if the voice really was asleep. A voice that is already awake and being retriggered should keep smoothing normally.

Snapping inside compute is deliberate: the targets are only computed there, from the current controls. So a flag is set now and consumed on the next compute, rather than copying values at wake time. For the same reason, prepareToPlay should also request the snap after init, so a freshly prepared voice does not ramp up from zero. In voiceB, the bufSteady flags probably need clearing too, since the snapped values no longer match whatever was cached. A test should put a voice to sleep, change controls, wake it with a note, and check that the first block's smoothed values equal the targets at more than one block size.